Compressing or restoring a texture reports its result with outcome and failure-step types of its own. Shared reporting and summary code therefore can't treat texture results like other per-file results without translating each value. Callers that want the file's size before and after must also rebuild it from payload sizes and the header length, and must remember that a failure at the final folder sync still left the file replaced. Texture results should use the common outcome and step vocabulary, with restoring reported as decompression. They should also report whole-file sizes directly.

Today the texture header defines its own TextureOutcome enum (Compressed, AlreadyCompressed, NothingCompressed, Failed, Restored, NotCompressed, OtherLayout) and its own TextureStep enum, running from None and Open through Replace and SyncFolder. TextureResult stores one of each. It also carries payload-level numbers: originalSize, compressedSize and bytesSaved. Anything that wants to summarise texture work next to other kinds of file work has to map these texture-only values onto whatever the rest of the program uses. That duplicates meaning that should live in one place.

I plan to switch TextureResult to the shared Outcome and Step types from Outcome.h and drop the local enums and their comments. The detailed per-value comments go away with them, so TextureResult gets a short note listing which outcomes each transform can produce. Compressing gives Compressed, AlreadyCompressed, NothingCompressed or Failed. Restoring gives Decompressed, NotCompressed, OtherLayout or Failed. The step names carry over unchanged (Open, Check, Read, Compress, Decompress, CreateTemp, Write, Sync, Replace, SyncFolder), so I only need to check that the shared Step has every one of them. Restored becomes Decompressed, which is the shared name for undoing compression. rewritten() then checks Compressed or Decompressed. I could keep the texture enums and add a converter, but that leaves two names for one thing and a mapping that can drift.

I also want a fileSizes() method on TextureResult returning FileSizes, the file's size before and after with the header included. It is non-zero only where the file was, or would be, replaced. That covers rewritten results and results that failed at Step::SyncFolder, because the rename has already happened by then. In every other case it returns an empty FileSizes. Compressing, the before size is header plus originalSize and the after size is header plus compressedSize. Restoring swaps them, since originalSize is then the restored payload and compressedSize is the stream that was read. I'll widen kTextureHeaderBytes and the sums to 64-bit so adding the header to a large 32-bit payload can't overflow. bytesSaved keeps its meaning: payload difference, negative for every restore.

There are edge cases. A dry run (PrepareTexture) reports Compressed or Decompressed for what would happen, so fileSizes() should give sizes there too, and it does because it goes through rewritten(). NothingCompressed, AlreadyCompressed, NotCompressed and OtherLayout all leave the file untouched and must give zero. A failure at Replace or earlier must also give zero, since the original is intact. Only SyncFolder is special-cased.

Everything else naming the old types has to move. That includes every setFailure call in the prepare, stage and restore paths, RestorePayload setting the outcome, and the comments on PreparedTexture and the staging function that say "Compressed or Restored". It also includes the tests: the restore round trip, the damage cases, the leave-alone table, and the injected-fault table with its SyncFolder check. Printing or describing code that switches on the old enumerators probably needs a look too, as does any user-facing text that said "restored".

For tests, the existing ones should pass once renamed, which confirms the rename changed no behaviour. I'd add checks on fileSizes(). After a compress, before minus after should equal bytesSaved, and the after size should match the file on disk. After a restore the sizes should be swapped, and the after size should equal the restored file's length. An injected SyncFolder fault should still report sizes while earlier faults report zero, and untouched outcomes should report zero.